Move generation is slow in the solver's hot loop. Every group a pile could move is tried against every pile on the table, even piles that cannot take a card of that value. The solver also asks each pile what it accepts twice per expanded position, once inside move generation and again for the stock round. When the round is being handled, it still gets the stock's own presses only to set them aside. I want the same legal moves produced with less work, and the solver able to reuse acceptance it already has and leave out chosen piles' moves.

Today `legalMoves` builds an `Acceptance` for every pile and then calls `pileMoves` for each pile. For every movable group, `pileMoves` loops `q` over all `rules.pileCount` piles and checks each target in turn. The solver's `expand` calls `legalMoves(r_, t, list_, false)` and then, when `cycle` holds, builds the same `accepts` array again to work out which waste values each pile takes. So acceptance is computed twice per expansion. Each group also pays for a full scan of targets, most of which reject it straight away. With the round, the stock's presses come back in the list even though the round covers them.

The acceptance array already holds the fix: `accepts[q].values` is a bitmask of the values pile q takes, unless `never` is set. I will invert it once per call into `takers[52]`, giving for each value the mask of piles that take it. Each group then visits only `takers[value]`, walking the bits with ctz. The catch is the piles asked with the cards lifted, where the answer computed at the table does not hold. These are the source pile itself and `p + 1` when that pile has `rankOfPileAbove`, so both are always added to the targets. Groups from a reserve always need the lift, so they keep the full scan. I also considered filtering inside the existing `q` loop, but that still touches every pile. A precomputed mask per value is cheap and drops the scan entirely.

The public `pileMoves` has to behave exactly as before, so I will move its body into a private `movesOfPile` that takes an optional `takers`, and have `pileMoves` pass null. I will add a `legalMoves` overload that takes a ready `accepts` array and a `PileMask skip`. It builds `takers`, generates moves for the piles not skipped, and still runs `DiscardFinder` when the rules call for it, but does not apply `distinct`. The old overload becomes a wrapper around it that keeps `keepDistinctResults`. The header needs the new declaration. In `expand`, `accepts` moves up to be computed once, with `bit(an_.stock)` skipped under `cycle`, and the round reuses it instead of asking again. `stillSettled` probably needs another look for steps that are presses alone, since those now reach it only through the round.

A test should check that the list from the new path matches the old full scan, as a set of moves, over many tables. The tables should include reserve piles, `rankOfPileAbove` piles, moves back onto the source pile, and piles whose acceptance is `never`. It should also pin down that skipped piles contribute no moves, that discard moves still appear, and that `pileMoves` alone is unchanged.